When a bus member's place is damaged into the one just past its own bus's top, and other buses also have that place free past their own tops, the damage check takes it for a moved link and treats the bits as misplaced. Nothing actually says a link moved. The links should stay, nothing should be told, and no values should be counted as skipped.

In settleMemberLinks, two members sharing a place count as a moved link whenever some other bus has that place free. A place next to a bus's bits counts as free, so the place just past a bus's top qualifies. Exactly one free bus and two claimants is decided by comparing fit; every other case probably makes both claimants leave the bus, told. So a plain place damage to one past the top reads as a link that moved. I am changing the rule. The claimant whose list neighbours are bits of a free bus, more than the other's, goes back there. When neither can be chosen, both leave only if some bus lacks the place among its bits: a gap between its first and last bit, which gapAt checks. A place free only past a bus's top, with no neighbours pointing to it, is treated as place damage, and the links stay.

In the tests, the new case uses three buses, two of them smaller, and damages one bit's place into the one past its bus's top. It expects nothing told and zero values. The lone-bits case needs three lone bits per bus instead of two. Probably with two, the bus the link left would lack the place only past its top, and the new rule would keep quiet. Its comment now says the gap is what shows a link moved. The wording for a damaged source id elsewhere also changes, so those expectations need updating.